The UiFile unit tests set up their own scratch area. They make a directory under /tmp with mkdtemp, build the tree with shell commands through std::system, write files with ad-hoc ofstream helpers, and delete everything with rm -rf. Other test files repeat nearly the same scaffolding, each slightly differently. The suite should use the shared test helpers for temporary directories and file I/O, so that setup and cleanup behave the same in every test and don't depend on a shell or on hand-quoted paths.

Right now UiFileTest::SetUp calls mkdtemp on "/tmp/UiFileTest.XXXXXX" and builds html/js/empty and html2 by shelling out to "mkdir -p" with quoted paths. It writes four files through a local write() helper and has a readAll(int fd) that loops over read(). TearDown runs "rm -rf" on base. The shell calls are fragile: a quote in a path breaks them. The same boilerplate also exists in the FileUtils and MPFD parser tests, and the shared support header is becoming the common home for it, now as namespace TestSupport with writeText, readText and readAll(int fd).

I'll hold a TempDir member and initialize base from temp.path() and html from base in member initializers. TempDir is declared first, so it is built before those strings. I'll create the two directory chains with FileUtils::makeDirectory(..., 0755, true) wrapped in ASSERT_TRUE, so a setup failure stops the test. Calling the library under test inside a fixture is acceptable because makeDirectory has its own tests. The files get written with writeText, and the local write, readAll, TearDown and the unistd/cstdlib/fstream includes can go. Cleanup probably belongs to TempDir's destructor, which I should confirm. The bodies that call readAll(fd) should now resolve to TestSupport::readAll through the using-directive. Its buffer size differs from the old one, but that doesn't change the result.

The tests' assertions stay as they are. What matters is that the fixture's tree and file contents are identical to before, so the existing UiFile expectations still pass. The manifest outside html and the sibling html2 directory must stay in place for the path-escape checks.